In `PatternPlot::set_pattern`, choosing between the file's stated angles and an even 2θ grid is harder to follow than it should be. It has a redundant emptiness guard, sizes the array in only one branch, and its comment reads badly. Tidy it so the intent is plain, with no change in plotted output.

Today `set_pattern` copies `record.angles` into `two_theta_` only when its size matches `y_.size()` and `y_` is non-empty. Otherwise it resizes `two_theta_` to `y_.size()` and fills it with `start + step * i`. The `!y_.empty()` guard adds nothing. With an empty `y_`, the fallback resizes to zero and the loop never runs, which gives the same empty result as copying empty angles. With non-empty angles and an empty `y_`, the sizes differ anyway. I plan to resize `two_theta_` to `y_.size()` once, up front. Then I compare `record.angles.size()` against `two_theta_.size()` and either copy the angles or fill the grid. I'll also reword the comment so it says that off-grid angles are drawn where they stand.

This should be behaviour-preserving, so nothing else needs to change. Tests should pin down four cases. Matching-length angles are used verbatim. A length mismatch falls back to the computed grid. An empty pattern leaves `two_theta_` empty. With fewer than two points, or a non-finite step, and no matching-length angles, every angle equals `start`.